The skin preview program saves whole-window screenshots of the main recorder window and the list window. It shows nothing of how each button reacts to the pointer. To review the artwork, I also need each button's normal, hover, pressed and disabled looks, laid out side by side on one sheet per window, without running a desktop session. The list window also sits wherever it opens, so it can overlap the main window. Simulated pointer moves may then reach the wrong window. It should sit apart, below the main window, the way the program docks it.

Right now the program builds the main window and the list window from the skin and calls `save`, which grabs a widget and writes it out as a PNG. It also pokes a few states, such as the busy progress and a mouse move over the list, and saves again. Every picture is a full window in whatever state it happens to be in. To judge whether a button's hover, pressed and disabled artwork is right, I would have to trigger each state and crop by hand. I want one sheet per window with a row per button and four columns: normal, hover, pressed, disabled.

I will split the image writing out of `save` so that a composed `QImage` can be written the same way as a grabbed widget. The new helper gets the window, its `ISkinnedWindow`, and a list of element names. For each name it looks up the element and casts it to `SvgSkinElement` to get its `area()`. If the cast fails it skips that row, so an unknown name or a non-SVG element leaves a blank row rather than a crash. I grab a rect aligned to the element and grown by a couple of pixels, so edges and glows are not clipped. Each grab is centred in a fixed-size cell on a dark background with `QPainter`. `QHeaderView` is no longer needed and `QPainter` is.

I drive the states with real events through `QTest` instead of setting look flags directly. That way the sheet shows what a user would actually see, including how the engine reacts to enter, press and leave. The order matters. First I move the pointer to a point near the left edge at mid-height and grab the normal look. Then I move to the element's centre for hover and press for pressed. Before releasing, I disable the element with `SetElementEnabled(false)`, so the release produces no click. Without that, rows like "close" or "play" would fire their actions while I am only taking pictures. Then I move the pointer away, grab the disabled look, and enable the element again so later rows and windows are unaffected.

Earlier steps in the program may leave elements disabled, so before building the main sheet I enable "add" and "play" through their common facet. Otherwise "play" would show its disabled art in the normal column. For the main window the rows are recorder, pause, play, schedule, help and close. For the list window they are list_add, join, stopj, up and del.

Since moves are delivered to whichever window lies under the pointer, the list window must not overlap the main one. I will move it to sit directly under the main window before showing it, which is how the program docks it. The window tests probably need the same placement, and I will give the test windows distinct positions there too.

For testing, the existing hover and pressed test only covers "play" in the main window. It should also cover a list-window button such as "join". For each one it should pin down four things: hover differs from idle, pressed differs from both idle and hover, and after release the look returns to hover. That would show that the looks I put on the sheets come from the engine's real state changes in both windows.